Tests under the isolated test environment still share the real runtime folder. Named objects created there, such as the launcher's guard, can collide between tests or with another suite running on the same machine. Each test process should get a runtime folder of its own.

The IsolatedMachine environment already gives each test process its own HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME. Each is a folder under root_, created with mkdir at 0700, and the variable is set to point at it. XDG_RUNTIME_DIR is left alone, so anything that places named objects in the runtime folder still uses the machine's real one. The launcher's guard lives there, so two tests, or two suites running at once on the machine, can see each other's guard and get in each other's way.

The fix that fits is to add XDG_RUNTIME_DIR to the same loop, pointing at a "/runtime" folder under root_. That keeps one mechanism for every per-user folder rather than a separate special case. Mode 0700 also matches what the runtime folder normally has, which some consumers probably check. I'll extend the comment to say why this variable is there. Code that falls back to /tmp or /run/user when the variable is unset still needs a look. A test should pin down that two isolated processes creating the guard don't conflict.